Simulated annealing fits over featureless data, such as pure noise or flat scans, keep going long after they stop finding anything. The schedule runs every temperature step at its full budget, costing minutes of CPU for nothing, because each step lowers the best misfit by only a fraction of the noise. When a finishing pass will refine the best point anyway, annealing should end once it stops making progress the data can tell apart. It must not stop early on fits with very few points per fitted quantity, where the rmsd is a poor measure of the noise.

Right now RunAnnealingSchedule loops over all its steps. For each step it sets the temperature, runs AnnealingSimplexStep, and leaves early only when the budget is used up or a stop is requested. SimulatedAnnealingFit calls it with the start temperature and nothing more. On scans with no structure, each step shaves a little off the best value yb, and the loop runs to the end with every step at its full budget. That is where the long CPU times come from.

My plan is to end the schedule after two steps in a row that each lower the best by less than a unit of chi-square. The noise is taken from the best rmsd. Once the drop at one temperature can no longer be told from the noise, the steps after it are colder and fluctuate less, so they are unlikely to find more. I will use ChiSquareFall with RmsdResolution and kStalledChiSquare for the measure, probably the same helpers other stopping rules already use, but I still need to check that they fit this case. I keep a count of stalled steps in a row, reset it whenever a step makes real progress, and update `before` after every step. Counting consecutive steps rather than a single one avoids stopping on one unlucky step at a warm temperature.

The rule must not apply everywhere. With few points per fitted quantity, a unit of chi-square is a large part of the rmsd. In a 3-point valley it is about a sixth, and the schedule would stop halfway through. So the caller turns the rule on only when there are at least 100 points per fitted quantity (kStallPointsPerQuantity times n, using fs.rmsdPointCount). At that ratio the rmsd errs by only a few percent. The caller also requires that a finishing Marquardt or simplex pass follows, so that stopping early still ends at a refined minimum. I pass the point count as a new trailing parameter that defaults to 0.0, meaning off. That leaves the other callers of RunAnnealingSchedule, including the pointAlone/take path, working as before. I also compute RmsdResolution only when the rule is on.

Because the finishing pass may now start from a point the annealing reached early, the Marquardt message for an uncomputable start should say "the best point the annealing found" rather than "the starting values" when it runs after annealing. That change belongs in the other file.

The tests should run featureless scans through both nonideal models and a discrete species with 3 points per scan. The cases are pure noise, flat signals, scans all at one time, and two scans hours apart. Each fit must end on its own with finite values and never hit the whole-fit time bound, and s must stay within its range. The 3-point case checks that the gate keeps the stall rule off there.